Each shot in the capture list is kept as a full-size uncompressed copy of the frame. With hundreds of full-HD shots, memory use becomes very large. Shots should be stored in a more compact form and expanded only when something needs the pixels, with no change to saved output.

Today TBitmapList::Add wraps every frame in a shared_ptr to a const sm::Bitmap, so each stored shot costs a full raw frame. The rvalue overload moves the bitmap into its own shared copy. I want the store to hold a compact representation, a const PackedBitmap built from the bitmap. Readers then get a ShotPicture that can expand into a caller's scratch bitmap. A packed entry is encoded from the pixels rather than adopted, so moving the input buys nothing. The rvalue Add can take the bitmap into a local and forward to the const-reference overload, which leaves one path that packs.

The change reaches past this file. ShotList::RowBitmap, SheetShot, ShotToSave, the thumb form and sheet drawing must all switch to the new picture type and expand on use, and this source file needs <memory>. Tests should check that a shot expands back to pixels identical to what was added, that an empty bitmap stays empty, and that Add still returns Count() - 1. Benchmarks should compare peak memory and save time against plain copies.